The zoom list stops at 200% and has no way to fit the page to the window. The program also always reopens books at the start instead of where the reader left off. A fit-width zoom entry is wanted, along with an opt-in setting to resume reading where the reader stopped. The settings tests should cover both.

Right now the settings declare DefScaleIdx with a hard upper bound of 8, matching the nine "1:1" to "200%" entries kept in a list inside the main form. Once fit entries join the zoom list, that bound would clamp a stored "Fit Width" choice back to 200%. So I'm moving the entries into a shared zoom header and deriving the maximum from zoom::EntryCount - 1 instead of keeping a second literal that could drift out of step. In the settings test that loads an out-of-range DefScaleIdx, the clamped value becomes 10, the last entry, which is "Fit Width".

Resume reading gets its own "Reading" section with ResumeReading defaulting to false. The default must stay off, because with it off the program should write no reading positions at all. The test that writes default settings therefore has to expect "[Reading]" and "ResumeReading=0" after the MainWindow block. The preferences dialog test should check that the new checkbox reaches the stored values.